Exporting a figure whose name is very long can give it frame include files whose names are longer than the file system takes. Today this fails partway through the write, after some files already exist. The export should refuse such names at the start, with one clear error box and nothing written.

The export already runs a chain of checks before it writes anything, in ExportSequence::Begin: CheckFrameTotals, CheckExportLayout and others. None of them looks at how long a frame file's name gets. That name is the figure's export name, then the digits of its frame total, then ".inc". Linux file systems take at most 255 bytes in one name (NAME_MAX). So a long name gets through every check and probably fails only when the file is created. I am adding CheckFrameFileNames next to CheckFrameTotals and declaring it here. Like its neighbours, it shows one error box and returns false, so nothing gets written.

It takes the named ExportFigure list, not the Skeleton list, because it needs the export names. It runs after CheckFrameTotals, so the digit count it works with is already valid. The bound is on bytes, not characters, since UTF‑8 names may use several bytes per character. Names that fit must still render, and POV-Ray caps one string literal at 255 characters. For that, the main include file splits a too-long frame path into several literals in a concat. A render test should cover the longest names a frame file can have, including names made of quotes and backslashes, and frame totals with one digit and with several.